Keyboard users can't reliably work the app's primary buttons. Enter does nothing on a focused primary button outside a dialog; only Space presses it. The focus ring is a faint white outline that is hard to see on the lighter fills. Enter should press a focused button, and focus should be clearly visible on every fill colour.

Right now PrimaryButton sets its font, a pointing-hand cursor and flat, and nothing else about the keyboard. So outside a QDialog only Space clicks it. Setting autoDefault makes a focused QPushButton respond to Enter as well, which keeps Qt's own handling. ScanButton is a QAbstractButton with no autoDefault, so it needs its own key handling. The current focus ring strokes the button's outline in white at 0.6 opacity, 1.5 wide. On a yellow fill that is nearly invisible. A ring drawn outside the button would land on whatever sits behind it.

So I draw the ring inside the fill instead. It is a rounded rect inset by 2 plus half of focusRingWidth, with cornerRadius() minus 2 for the corners. Its colour comes from focusRingColor(bgColor_, Qt::white), which picks whichever of white or black stands out on the fill. The helper and the shared width constant probably live in the style code and need checking. Worth testing: Enter clicks a focused button in a plain widget, and the ring colour contrasts on both the yellow and the indigo fills.